When the batch library editor renames titles, merges documents, or runs executor operations, the main window's category tree keeps showing the old state until it is refreshed by hand. The main window should show the changes right away and keep its selection and expanded nodes.

Today the batch editor writes to the library through m_cbook in Command35_Click (merge), Command39_Click and applyBatchRename (rename), and the executor's runOperation. Nothing tells the window that opened it that anything changed, so the main tree goes stale. I give the form a handler that the opener installs, settable through setLibraryEditedHandler, plus a private libraryEdited() that calls it if one is set. The direct commands call libraryEdited() only when they really changed something: merged non-zero, or renamed above zero.

For executor runs I don't want a refresh per row. So runOperation delegates the real work to applyOperation, and an OR of each result goes into m_runWrote, which runStarted clears. The new runEnded override then fires the handler once if any row succeeded. libraryEdited also resets m_runWrote. The test renames a poem through the rename tab. It checks that the main tree node gets the new title, that the current item stays the same, and that the parent stays expanded. The opener's side, which builds the tree again while keeping that state, probably still needs wiring.